Include paths across the project are ambiguous today. The same relative form, such as "link/..." or "channels/...", can point at core code or at GUI code. Bare names like "sim_port.h" also only resolve through per-target search paths. I want every project include spelled from one common root (core, gui, cli, sim, tests), so each header's origin is obvious and the build stops depending on search-path order.

This fleet dialog source mixes styles. It reaches its own header through "link/fleet_dialog.h". It gets the help window, Qt text and radio records helpers through "app/...". Core pieces such as csv_report, file_system, fleet_report and serial_system are relative paths with no layer prefix, and "sim_port.h" is a bare name. "link/" is used both for the GUI dialog and for core's serial_system, so the path alone doesn't tell me which tree a header lives in. It resolves only because several include directories are on the path at once. The app helpers now live under gui/services, so those become "gui/services/...". Core headers take "core/", the own header "gui/link/", and the simulator port "sim/".

I want root-qualified paths, not extra include directories, so a single include root suffices. I'm keeping the lines sorted alphabetically after the rename, with the own header first. The same rewrite has to happen across the CLI commands, the GUI views and dialogs, and the core and link tests. The build's include directories probably need trimming to the root, which still needs a look. Success is a clean compile of every target.